The test-support helper that sets an environment variable for the duration of a scope can only set a value. It cannot clear one. It also holds the name as a borrowed C string. As a result, the registry and known-folders test fixtures keep hand-writing their own save, set and restore logic in SetUp and TearDown. I want one helper that every fixture can use as a member.

Today ScopedEnvironment is header-only. Its constructor takes a `const char*` name and a string value. It saves the old value from getenv and calls setenv. The destructor restores the saved value, or calls unsetenv when there was none. It stores `name_` as a bare pointer, so it depends on the caller's string outliving it. It has no way to say "make sure this variable is absent". That is why the known-folders fixture still loops over its variables, unsetting them and restoring them from a map by hand.

I will take the name as `std::string` and store it by value. The value becomes `std::optional<std::string>`, where nothing means remove the variable. The destructor still puts things back as they were. That means unsetting again when nothing was saved. I will move the bodies out of line so the header no longer needs <cstdlib>. The source file that holds the bodies will need it, and probably the test build needs a look too. The fixtures then declare the helper as members after a TempDir member. Declaration order means the environment is restored before the directory is removed. A test should pin down that a removed variable comes back, that an unset one stays unset, and that nested scopes on the same variable unwind correctly.